When two workstations edit the shared user roster, a row that was changed on another workstation gets silently overwritten. It also happens when deleting a user resets a slot that has since been freed or reassigned. A stale write should be refused instead. The user should be told which entries were not saved, and the roster should be read again.

Today bindData builds RosterModel from the bare connection, so QSqlTableModel's own update runs and matches the row only by its key. Data1_Error receives only a QSqlError. It can tell a duplicate key from anything else, but not a lost race with another workstation. Any other failure just shows the raw error text. To fix this, the model needs the UserDatabase itself, so that each row update is conditioned on the values as they were read. The failure then has to reach the form as a classified DbStatus, together with the entries that were dropped. So the constructor takes *m_userDb, and the writeFailed connection forwards both pieces to Data1_Error.

There is a catch: writeFailed can fire while the grid is moving its current row. Reloading right away would therefore fight the view, so the reload is deferred and skipped if a sort has already refreshed the data. Deletion goes through writeFreeSlot and handles RowChanged itself. The model should not emit in that case, or the message would appear twice. Tests should cover a concurrent change of the row, a stale free-slot reset, and a plain duplicate key.